`vok enrich` has two gaps. It always needs the daemon: when none is running it exits and the log is left untouched. It also fills fields only from a found lookup record, so calls that are not found, fail, or are skipped after the rate limit get nothing, not even the country facts the local country file already knows.

I want enrich to add what the country file knows for each call, whatever the lookup outcome. I also want a way to run it offline from the country file alone. The summary should then report what that run did.

Right now `runEnrich` always calls `connectToDaemon` and returns `kExitNoDaemon` if that fails. The `Enricher` holds a `DaemonConnection&`. In `ask`, a key's `Answer` is queued for the daemon unless the rate limit has already stopped asking. `answer` fills `values` from `adi::adifValues` only when a record comes back. `emit` fills fields only when the state is `found`. So notFound, failed and notAsked calls pass through bare, and with no daemon there is no run at all.

The country file is local and cheap, and it answers for nearly any call. That makes it a natural fallback, and it can also stand alone. The needs are two. First, resolve each distinct key against it once. Second, make the daemon optional.

I resolve in `ask`, which already runs once per distinct key. I keep the `prefix::Place` on the `Answer` and seed `values` with `adi::addPrefixValues`. When a record arrives, `adifValues` replaces `values`, so I have to apply the prefix values again on top. Whether `addPrefixValues` skips fields the record already carries still needs a look. Record data should win over the coarser country data. Because values can now exist without a found record, `emit` should test for non-empty `values` instead of `found`. That way the lookup outcome no longer decides whether anything is filled. The connection becomes a nullable `DaemonConnection* const`, and `send`/`readLine` go through it. A new `offline` state lets `ask` return before the `stopped_` check when there is no connection. The daemon's own `Host::prefixFor` could answer over the socket. That does nothing for a run without a daemon, though, so enrich reads the file itself. For the table I take a `shared_ptr<const prefix::CountryTable>` snapshot from `CountryFile::table()` rather than keeping the `CountryFile`. A one-shot batch has no reason to reread the file partway through.

Edge cases come next. The country file may be missing. `CountryFile` reports through its callback, which I route to stderr via `visibleText`. The table is then probably null, and every `countries_` use is guarded. The country file is read only when the prefix option is set, so a plain run behaves as before. In offline mode nothing can be cached, live, not found or failed. The normal summary line would be misleading there, so I print a shorter one: records, enriched, and fields added from the country file, plus malformed records when there are any. Then I return `kExitOk`. A key whose call the table cannot resolve simply has empty values and stays untouched.

Other parts have to move too. The options need the prefix and offline switches, with their parsing and help text. That work probably lives in the options code and still needs checking. The host side is gaining `prefixFor`, and reply rendering is gaining a "Prefix:" line. Both are separate from this file but part of the same feature. The new includes (`adi/prefix_fields.h`, `prefix/country_file.h`, `settings/config_dir.h`) come with this.

Tests should cover several things. An offline run against a temporary config directory with a small cty.csv should succeed without a daemon and fill country fields. A not-found reply should still get the country fields. A found record's own values should survive the country data. A missing country file should be reported once while the run carries on. The offline summary should count fields correctly and mention malformed records only when there are some.